When the data folder's name is not valid text (for example a Latin-1 byte such as "lat\xe0"), the engine window can't take a run through it. The input and report names pass through text, so the bytes are lost. The engine should get the system's own bytes, find the input, write the report in that folder and show it. The test fixture also has to be able to build such a folder so this can be tested.

The QuenzarTest fixture builds its AppContext straight from tdb.paths(). Every test therefore uses the default data folder, and I can't point one at a folder with a non-UTF-8 name. I'm adding a protected constructor that takes a folder name, creates it under tdb.folder(), and keeps the resulting paths in a member named percorsi that the context is built from. Because the context is built from this member, the member has to be declared before context, and it is. The wiring body moves into a private prepara() that both constructors call, so the default constructor behaves as it does now. A public: label then reopens access for the helpers that follow. An alternative was to rename the folder after setup, but paths the context already holds would go stale.

The real fix is in the engine window, which stores the names as std::filesystem::path and keeps the QString forms for display and for names the user chose as text. Tests then need access to percorsi.dataFolder(). A subclass that passes "lat\xe0" should check three things. First, that percorsoInputCalcolo and percorsoOutputCalcolo equal the exact byte paths. Second, that the run writes a report starting with "Programma: ZOLMIR" with no prompts. Third, that the viewer opens that same report.